The manual bar path analysis header still declares its own height and velocity conversions to cm, the plate-calibration check, and the max-rise and max-upward-velocity helpers. The measurement module already owns those conversions. Having two places for the same arithmetic invites drift. The header should cover only click timing and the frames that may be shown.

Right now the header declares plateCalibrated, maxRisePixels, currentHeightCm, maxHeightCm, maxUpwardVelocityPixels and upwardVelocityCm. The source file defines them by turning pixels into cm with the factor 45 over platePixel, in double precision for the heights. The calibration check rejects a platePixel that is non-finite or not positive. The measurement module is meant to own heights and velocities in cm. Keeping a second copy here means a fix to one, such as the calibration guard, can miss the other. So I am dropping these declarations and their definitions. The header keeps clickVelocity and the frame bounds. Its opening comment will point to the measurement module for heights and velocities.

The source then includes analysis/measurement.h, and range_selection.h gives way to drag_selection.h. Every caller of the removed names still needs a look. They probably have to switch to the measurement module's equivalents, and those must keep the same finite-and-positive calibration guard. They must also keep the clamp at 0 for the rise and upward-velocity maxima. Tests for these helpers should move to the measurement module and still pin down that a platePixel of 0 or nan reports uncalibrated. They should also check that an empty deque yields 0 and that downward velocities never produce a negative maximum. The clickVelocity tests stay as they are.